Building the view lists copies every message twice on each refresh. The current channel's list and the inbox are rebuilt from scratch as flat vectors, so large workspaces pay for copying every message. The view lists should change to the new container types that refresh can patch in place and that let a long channel grow at the front as older messages are read. This plain rebuild path has to fill those types correctly.

Today `rebuild_view_lists` copy-assigns the matching `per_channel` vector into `app.messages`, or otherwise assigns `read_messages` straight to it. It builds `app.inbox_messages` by reserving the total size and inserting each channel's list at the end. The `ViewLists` fields are now a `Devector<Message>` and an `InboxMessages`, so none of that compiles. Those types matter because the refresh cache now keeps each conversation in a shared `Devector` that the inbox can show without copying, and it patches lists in place with `patch_list`.

For this full rebuild path I keep the simple approach. I fill `app.messages` with `assign` over the begin and end range. The `read_messages` result goes into a local vector first, then into `assign`. For the inbox I clear it and add one `Devector` part per channel, in channel order, moving each part in. The old reserve by total size goes away, since the inbox is made of parts and I see no single buffer to reserve. The updated test should still hold: filtering the inbox by the current channel gives exactly `messages`, and the inbox keeps the plain refresh's order.